The header comment on the dialog-answering watcher is wordier than it needs to be. It repeats itself about busy threads, bounded messages and COM dialogs. It should say the same things more briefly so a reader quickly sees what the watcher does and what it leaves to callers.

The comment at the top of this header explains the watcher. It answers modal windows in this process by following a script: folder dialogs get a folder or a cancel, and message boxes get OK. It records each window in order and names the ones the script did not expect. It runs on its own thread, so it also catches windows from other threads, such as a dialog COM shows on a thread of its own. It retries busy windows at each tick. It bounds every message it sends, and it leaves a window that never closes to whoever waits on it (the tests' watchdog, trebbo-host's deadline). All of this is right, but it takes several sentences to say "busy thread, try later" and "never hangs".

I am changing only the prose and no code, so behaviour, tests and other files are untouched. Each claim has to survive the trim: the COM example, retrying at the next tick, bounded sends, and the two outside bounds. The line about the caller waiting without pumping messages can go, because the sentence about the watcher having its own thread already covers it.